When a firmware update fails, the window shows a warning and nothing more. To try again the user has to dismiss it, find the same unit in the list, make sure the same file is still chosen, and press Update again. With two units of the same model connected, it is easy to pick the wrong one. The failure warning should offer a Retry button. Retry should write the same file to the same unit that failed, not to whichever unit happens to be current. The user should see just one warning, and the history should record both attempts.

Right now the dialog keeps a lot of loosely related state directly in its members. For the file side there are `m_alternativeFileMode`, `m_builtInFilesInstalled`, `m_loadedFilePath` and the two mode texts. For the check there are `m_verdict` and `m_checkedPath`, held side by side. For the verdict line there are `m_outcomeText`, `m_deviceStateText` and the `LabelHeightFit`, driven through `showStatus()` and `setOutcome()`. None of this ties a file and its verdict to a particular unit. A retry needs exactly that binding: the unit that failed plus the file that was written to it. The session already knows the unit. I'll have `UpdateSession` also expose `filePath()` so the failure path can rebuild what was attempted.

My plan is to bundle the checked file and its verdict into one `UnitUpdateFile` (`m_target`). I'll move the file-mode widgets and their state into an `UpdateFileSource`, and the verdict line into a `StatusLine`. Both will be owned by `unique_ptr`, so the dialog stops juggling those pieces itself. Writing then goes through a single `startUpdate(target, selectFirst)`, which both the Update button and Retry can call. `selectFirst` matters because by the time Retry is pressed the worker thread may be talking to a different unit. In that case the failed unit has to be selected before anything is written. I'll add `isListed()` so a retry probably only proceeds if the failed unit is still in the device list. If its connection was lost, writing blindly would be wrong.

The test should use two units of the same model and make both fail one segment. It should then press Retry in the box, checking that the box text is "The firmware update could not be completed". After that it should wait for the status line to report the update to 1.03. It should pin that exactly one box appeared and that one of the two devices never received a data segment. It should also check that the history has a failure followed by a success with the same serial and the same file.